Each step over a grid of plain fluid and walls sweeps every row twice, once to collide and stream and once to commit, so each cell comes from memory twice per iteration and large grids run memory-bound. I want those grids to step in one pass, with results bitwise identical to today's.

Right now each iteration of the step loop runs phase 0 (collide and stream) over all rows, then the particle, melting and immersed companions, then phase 1, then phase 2 (commit). On big grids each row's data has left the cache by the time phase 2 reaches it. When the grid holds only plain fluid, plain walls and null cells, phase 1 does nothing and phase 2 touches each cell alone. So row r can be committed as soon as rows r − 1, r and r + 1 have streamed. I add a FusedSweep phase to Scaled. Applied to a chunk index, it walks the chunk's rows in order and commits the previous row once its lower neighbour is done. I give each thread a chunk rather than interleaving phases globally, because that keeps the work parallel without locks.

Edge cases: a chunk's first and last rows also take in data from the neighbouring chunks, or from the far end of the grid when it wraps. The sweep skips those rows, and the grid commits them after all chunks finish. The chunk count is capped at n/3, so every chunk has at least three rows. Fusing is only allowed when there are no finish rows and no phase-1 rows (which list counts depends on the multicomponent type), when the companions are idle, and when there are at least three rows. That needs an isIdle check on the free-surface settings. The test should pin down that plain domains fuse, that an outlet column keeps the phases apart, and that the results still match the generic path.